A rolling text control accepts any roll step above 1 and stores it as given. The clamp to the largest control extent happens only at paint time. So GetRollStep can report a huge value that never takes effect, and the header only documents the lower bound. The stored step should already be held within 1 and a control's largest extent, and the documented contract should say so.

Right now SetRollStep only raises values below 1 to 1. The upper limit is applied every paint: PaintText adds ScaleValue(std::min(step_, kMaxControlExtent)) to scroll_pos_. Because of that, step_ can hold something like INT_MAX, and GetRollStep hands back a number the control never uses. The limit exists for two reasons, and the existing comment in PaintText gives both. First, a step larger than any control's extent already carries the text out of sight in one tick. Second, holding it there keeps the DPI-scaled value inside the integers. Both reasons concern the value itself, not the act of painting, so the clamp belongs in the setter.

I'll have SetRollStep call Bounded(step, 1, kMaxControlExtent) and move the explanation there. PaintText then scales step_ directly and drops its std::min. The algorithm include was there only for std::min, so it goes too. The header comment changes to describe the 1 to largest-extent range. Tests should pin several things: 0 and negative inputs read back as 1, and a value above kMaxControlExtent reads back as kMaxControlExtent. The upper bound itself should stay as given. Painting with a maximal step should still advance scroll_pos_ without overflow.